Two gaps in the JSON layer. First, when input holds a complete value followed by more text, such as a request with a stray character after the closing brace, the parser does not say so clearly. Users should see "trailing characters after the JSON value". A value that is itself broken should keep the parser's own message. Second, reading a JSON number as a 32-bit float exists only inside the model's temperature setting. It should be a general reading on JSON values that rounds exactly once from the written text, with correct overflow, underflow and sign, so other code can rely on it.

Today configured_temperature does its own float reading. It calls std::from_chars into a float. When that reports result_out_of_range it leaves the float untouched, and the code falls back to as_f64 to decide between zero and infinity. That fallback has flaws. The comment says as_f64 gives nothing for numbers beyond a 64-bit float. So "-1e400" would probably become positive infinity, and a tiny value like "1e-400" might be taken for an overflow. The result also never carries the sign, so "-1e-50" cannot become negative zero. I want a Value::as_f32 that gets this right once. The temperature code then becomes a call plus its existing infinity and clamp rules, and it no longer needs charconv and limits.

as_f32 should return nothing for non-numbers and round straight from the text, never through a double. The test pins both the double-rounding trap, where a value just above the midpoint between 1 and the next float rounds wrongly via 64 bits, and the exact midpoint, which goes to even. It also pins the float max, the midpoint above it going to infinity, "1e39", "-1e400" giving negative infinity, "1e-400" giving zero, the smallest subnormal, and the sign bit of "-1e-50". On out-of-range, the sign has to come from the leading minus, and over- versus underflow has to be judged without as_f64.

For parsing, trailing text must be decided only after one full value has parsed successfully. Any non-whitespace left after it then gets the new message. Cases like "nullx", an unterminated object, or "{\"a\":\"}\" x", where a brace sits inside a string, must keep the parser's own error. So no scanning heuristic will do. The test covers every value kind followed by extra text, including leading whitespace and stray closers. The ask binary's stdin error should then read "trailing characters after the JSON value".